The "-diags" log is opened only once a run has already gone ahead, so nothing from option checking, set-up or the opening of the results file ever reaches it. Opening it earlier must not cost anything, though. A run refused before it takes any source should leave an existing log exactly as it was and should not leave a new empty log behind, the same way it already cleans up an empty database or results file. Separately, the check that standard output is the "-src" CSV should compare against the file the run actually read, not against whatever the name points to later.

Today `run_action` parses the options and then makes the outputs one by one. It works out the results file name up front and records whether it already existed, because under "-append" the parser creates a missing results file while trying it. After parsing it makes the empty database. Only after `set_up_run`, the stdout check and `open_results` does it call `open_diags_log(ctx, args)`. Everything reported before that point goes to the console only. The log is also not one of the files `made` knows about, so nothing takes it back.

I want the log opened straight after option parsing, through the same `made` bookkeeping as the other outputs, and as a step whose outcome is reported. A log that cannot be opened then refuses the run, and that refusal is printed in the same startup record as any other. The log has to be held rather than written freely. Its records are kept, and a log that already stood is left untouched until the run takes its first source. The release is `ctx.release_debug_file()`. For conversions it probably belongs wherever a source is accepted. The database reader has no such point, since it takes its database as it starts, so I release the log just before `run_database_reader`. On `status_failed`, `made.remove_unwritten()` can then drop a new empty log along with the database and results file, and I update the comment in `run` to say so.

With the log handled this way, the rest of the ordering can move into the places that own it. The database is made inside `set_up_run`, which now takes `made`. The results file is made inside `open_results`, which also takes `made`, instead of `run_action` calling `made.make(ctx.out_path, false)` itself when "-append" is absent. That removes the `results_file_named` and `entry_stands` dance around the parser. It only works if the parser no longer creates the results file, and I need to confirm that in the parser and in `open_results`.

The stdout check currently calls `path_status` on `ctx.options.csv_source` at the moment of checking. If that name has been replaced since the banner was read, the check looks at a different file from the one being converted. The banner read already opens the source, so I compare `identity_of(out)` with `ctx.banner.source_identity`. This ties the check to the file the conversion reads. Comparing device and inode again by path would keep the gap. I need to check that `source_identity` is always filled when `single_csv_source` holds. If it is empty whenever the banner could not be read, the comparison is simply false, and the conversion then refuses the unreadable banner itself.

Edge cases. A "-diags" path that is the source, a FIFO or socket, or a file another run is writing should now be refused early with a clear message, which `diags_log_refusal` appears to cover. A log refusal that comes before any output is made must still leave nothing behind. A run that fails after the log is opened but before any source is taken, for example on a results-open failure or the stdout-into-source refusal, must leave an existing log byte-for-byte as it was. A "-append" results file that stood before the run must never be removed.

Tests should pin down several things. With stdout redirected into the source, the run is refused, and it is also refused when stdout reaches the source through another name such as a hard link. When the source name is swapped for a different file after the banner is read, the refusal follows the file actually read. A refused run with "-diags" naming an existing log leaves its contents unchanged, and with a new log name it leaves no file. A successful conversion and a database reader run both write the log, including the records held from set-up. Refused runs with "-csv_to_sqlite" or a results file still leave no empty database or results file.